Rays heading down toward the floor currently search the ball grid all the way out to the ball range, even though anything beyond the floor is discarded afterwards. That wastes traversal time on every downward bounce or shadow ray. I want the ball search to stop at the floor for those rays, with exactly the same surfaces chosen as today, including a ball that sits exactly at the floor distance.

Right now FindSurface calls TraceGrid<false> with no limit of its own, then keeps the ball only if hit.t is under kBallRange. For a downward ray it then works out tFloor and prefers the ball only when hit.t <= tFloor. The grid walk therefore keeps stepping through cells past the floor and finds balls that are thrown away. The fix is to seed hit.t with the bound before tracing. For upward or horizontal rays the bound is kBallRange. For downward rays it is the smaller of kBallRange and tFloor. This relies on TraceGrid treating the incoming hit.t as an exclusive upper limit, so I should confirm that in the traversal.

Because hits must come in strictly under the bound, passing tFloor itself would lose a ball at exactly tFloor, which the old <= test kept. So I step one float upward with nextafterf toward kNoHitDistance. A direction.y of exactly 0 still goes to the sky, as before. If the origin is below the plane, tFloor is negative, no ball qualifies, and the floor is returned, which matches the old outcome. Tests should check three cases: a ball exactly at the floor distance still wins, a ball beyond the floor is ignored, and upward rays still respect kBallRange.